The reservation inquiry screen's Print and Preview buttons give no tee sheet today. Staff need them to print or preview the tee sheet for the chosen date range, ignoring the course and other filters on screen. The sheet should also be exportable to PDF, so automated tests can check its content.

The CAS022 form derives from a base that declares bbtPrintClick and bbtPreviewClick as virtual, but this form does not override them, so the buttons do not produce a tee sheet. Another form, TfrmCAP022, probably already lays out the tee sheet and can open a period, print, preview and export to PDF. Reusing it is better than building a second report in this screen. I override both click handlers so they forward to one protected printTeeSheet(bool preview). That method creates TfrmCAP022 with the employee number and the query's database, opens it for the wmeFrom/wmeTo range only, and then prints or previews. A public PdfPath member sends the output to a file instead when it is non-empty. It is needed because a test cannot drive a real printer or preview dialog.

The CAP022 form holds print resources, so I wrap it in a unique_ptr with a ClosePrintForm deleter, which probably closes it properly. I show a wait cursor while it loads. The test should set a course filter on screen and still expect every slot on the sheet. It should pin several things. Two courses with the same tee time share one line. The part label appears only on a part's first line. A cancelled reservation leaves its slot empty. The weekday name is printed.